The parameterised SMIv2 round-trip test runs over several designs: the worked example, every-syntax, root objects, and a bare node. When one design fails, the output does not say which one it was, so working out the failing case is slow. Each case should carry a short readable name that shows up in gtest output when it fails.

Smiv2RoundTrip is instantiated with four Design values. A Design holds two std::function members, a build function and an optional extra check, plus a const char pointer for the tolerated diagnostic. gtest has no printer for a struct like that, so in a failure message the parameter probably shows up as an opaque byte dump, which tells me nothing about which design broke. I want each Design to carry a short label. The simplest place for it is a first field, and then a PrintTo overload for Design writes that label to the stream.

I prefer this to passing a name-generator lambda to INSTANTIATE_TEST_SUITE_P. The label stays next to the data it describes, and PrintTo also covers the parameter printout in assertion failures. Putting the label first means all four aggregate initialisers need a new leading string: "worked", "every", "root" and "bare". The designated-less brace initialisers depend on field order, so every one of them has to be updated, including the inline lambda design. The labels only need to be readable. I don't add any tests for this, because it only changes failure output.